The Czech word list built from the Czech and English frequency lists loses common Czech words. A word is dropped as a declined English name whenever it is some dropped English-looking stem of three letters or more plus a Czech case ending. That is right for "Johne" or "Younga", but it also throws out genuine words such as "bude", "budu", "tady" and "doma", because "bud", "tad" and "dom" happen to be dropped. Real Czech words that are much more frequent than the supposed stem should stay in the list.

Today the declinedEnglish lambda in Czech checks only the shape of the word. If the word is not in CzechAfterAll, ends in one of the endings, and the stem left after chopping the ending is at least three letters and sits in dropped, the word is skipped. Frequency plays no part, so "tady" at 2000 goes the same way as "johne" at 450 once "tad" has been dropped. The root of it is that short English tokens like "bud" or "tad" make it into dropped, and their stems collide with Czech words.

I could extend CzechAfterAll, but every collision would have to be listed by hand. Frequency is the better signal. A name's declined forms are rarer than the name, or about as common, while a word of its own is usually far more frequent than the stranded stem. So I build a QHash of the Czech counts, pass each word's count into declinedEnglish, and drop the form only when its count is below 4 times the stem's count. The ratio sits at 4 because from about twice as frequent, declined names like "Yorku" and "Texasu" start appearing, while from 4 on the survivors are nearly all Czech words. I multiply in quint64 so the product cannot overflow quint32. A stem absent from the Czech list gives a count of 0, and then the form is kept. The call site needs to pass cs[i].second.

A test should run the tool on small cs and en lists. It should check that "je" stays, "john" goes, and "johne" goes when it is about as frequent as "john", with "tady" kept. The boundary also needs pinning with stems at 100: "budu" at 399 goes and "bude" at 400 stays.